When a form record sets many properties on a control in one go, each entry pushes its effect to the native widget immediately. A label gets refitted repeatedly, and its font can change under entries that leave its text, font and box alone. Each change should reach the widget once, at the end of the record.

Today ControlAccess::Kept hands its apply callback straight to KeptIn. Every kept property that changes during SetProperties therefore runs its apply at once. A Label re-runs Fit after each step: text, font, size, wrap. Fit resets the designed font each time, so a record that changes several related properties fits the text several times, on half-set state. I want State to carry a holding flag and a list of pending apply functions. Each function is stored once, in the order first seen. SetProperties brackets its loop with virtual hooks on Object, and those hooks must also end on an exception, so that whatever was already set still shows.

Label adds its own hold around the record. Fit also remembers the text, font, box and wrap it last fitted for, so entries that change none of these do nothing. If the held pushes throw, the label must still be released, or it never fits again. The test needs to pin down three things: the designed font is set exactly once per record; a record that leaves text, font and box alone causes no font change; a new font or a short text refits.